The test helper that waits for a dialog and acts on it finds that dialog through Qt's global active-modal-widget query. This may not match how the application itself tracks the dialog it has open. Tests should find the open dialog the same way the application does, so they drive the right window reliably.

WhenModal queues a zero-delay single shot. Inside it, it casts QApplication::activeModalWidget() to the expected window type W. If the cast gives nothing, it records a failure and closes whatever modal widget Qt reports. Otherwise it runs the callback on that window. The weak point is that it trusts Qt's idea of the active modal widget. If the application decides its current dialog some other way (how it shows or registers dialogs, or which window counts as active), the helper can miss the window or close the wrong one. I don't confirm the exact mismatch here; it is an inference. The application already routes this through app/ui/dialog.h, so I include that header and ask ActiveDialog() instead. That is better than patching each query separately, because one answer then serves both the app and its tests.

Many other test helpers make the same call, so they all have to move together. That includes ModalAnswer, TModalWindowCloser, the walker's watch and the various closers. If they don't, one suite would look for dialogs differently from another. The failure path must keep its shape: a null or mistyped result still adds a failure and closes the other window rather than hanging. The null check must also still hold when no dialog is open. A test should pin down three things: WhenModal reaches the dialog the app just opened, it reports and closes a dialog of the wrong type, and after a road ends no dialog is reported as active.